The weather panel's forecast days misbehave when the stored forecast is short and stops before a day. That day still gets a temperature line and icon built from empty fields. Missing measured values also show inconsistently. A day the forecast does not reach should stay blank. Missing values should read the way the forecast dialog shows them.

Today CWeatherPanel::LoadPlaceForecasts clears each slot and then fills slot k from day todayIndex + k. It only skips a day past kForecastDays, a slot beyond daysLeft, or every slot when todayIndex is 5 or more. Forecasts can now be stored with fewer than 60 fields, so a day inside the five-day range may have no fields at all. ForecastField returns empty text for those, and the panel would still write a "°" separator line and look up an icon for an empty code. I'll skip the day when ForecastReachesDay says its date text is empty, leaving the slot as it was cleared. I use that helper rather than checking field counts here, so the panel agrees with CForecastDlg.

The high and low temperatures will go through ShownForecastField. Empty or no-data text then reads "N/A", while a "-" stays as it came, matching the dialog. The condition-code handling after that check needs a look too. I'll leave it unchanged: it already treats "N/A" and "-" as the unknown icon. A test should pin two things. First, a forecast ending mid-day-2 leaves slots from that day onward empty. Second, an empty high field shows "N/A°".